Extraction currently overwrites an existing entry in place. It truncates whatever file already has the name, even if that file is a pipe, a device, someone else's file or a hard link shared with another name. A failed or short write leaves a half-written file behind. The extraction root is also looked up by path again every time a folder is entered. I want each file written in full first and then put in place of whatever had its name, with the old entry left alone until then. The whole walk should stay inside the folder that was opened at the start. When the program picks the root folder itself, it must accept only a real folder owned by the running user.

Today `EnterFolderBelow` receives the root as a path and opens it with a plain `open`, so links are followed. It walks the components with `openat` and `O_NOFOLLOW`, then calls `fchdir` into the result. Each call resolves the root path again, so if the path comes to mean a different folder partway through, later folders land somewhere else. `CreateFileForWriting` opens the name in the current directory with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a link, but any other existing entry is opened and truncated. A pipe makes the open wait, a device gets written to, and a hard-linked file changes under every one of its names. `ResetFileAttributes` tries to patch around this: it removes a link, or makes a regular file writable with `fchmodat`, before the overwrite. `WriteToFile` loops and returns a partial total, which leaves a truncated file on disk.

The fix for files is to stop opening the old entry at all. I write a fresh temporary in the target folder, reached through that folder's descriptor, and rename it over the name only when it is complete. The existing atomic-replacement helper already does begin, commit and abandon this way, so I wrap it in a small owned object. That object records the new file's device and inode at commit, so later code can recognise the very file this run wrote. The mode (0444 for read-only, otherwise 0666, less the umask) is applied at commit time. Because the rename replaces the entry, `ResetFileAttributes` has nothing left to do and goes away. When the rename fails with `EISDIR`, I report a separate "folder in the way" outcome so the caller can say why. If the object is never committed, the temporary is abandoned. `WriteToFile` becomes all-or-nothing through `WriteFully`; a partial count was never useful to callers.

For folders, I considered keeping the path-based signature and only adding `O_NOFOLLOW` to the root open. That would break users who deliberately name a root reached through a link, and it still re-resolves the path on every entry. Instead the root is opened once, before the walk, and held as a descriptor. `EnterFolderBelow` duplicates it with `F_DUPFD_CLOEXEC`, walks from the duplicate, and returns the entered folder still open so files can be created relative to it. The caller closes it.

Opening the root now also creates it when missing, reusing `MakeDirectory`. A chosen root may be reached through links as before. An owned root is opened with `O_NOFOLLOW`. If that open fails, I check whether a link sits there so I can report that case distinctly. I then `fstat` the descriptor and require `st_uid == geteuid()`, so the ownership check applies to the folder actually held, not to a path.

This reshapes the header. It needs a directory handle type with close and make-current calls, the root-opening call with its trust choice and result enum, the new `EnterFolderBelow` signature, and the replacing-file class. The extractor has to keep its root and current folder open, close them on every exit path, and map the new root results to failures. The code that runs an extracted program should probably open that program by descriptor and compare it with the recorded id instead of going by path; it still needs a look.

Tests should cover these cases:
- A symlink, a hard-linked file, a fifo or a read-only file at the target name ends up replaced, with no change to the link target or the other hard-link name, and no hang on the fifo.
- A failed write leaves the old entry unchanged and no temporary behind.
- A folder at the name yields the folder-in-the-way outcome.
- Renaming the root path after opening it does not redirect later entries.
- An owned root that is a link, or that belongs to another user, is refused with its own result.